Several card tests repeat the same closing block. Each one writes the pasted card, queries the table ordered by ID, checks the row count, and compares the pasted row with its source after the ID column. The copy-new-paste sequence is also repeated. This duplication invites drift and hides what each test is really asserting. The checks should be shared so each test states only the table, the expected count and the source row.

The credit card test currently ends by calling agent->CommandWrite(). It then selects every CREDITCARD row ordered by ID, asserts there are 2, and compares stored[1] from its first '|' onward with stored[0], so the ID is ignored. AUTOPULL, LOAN and ADVANCE do the same with different tables, counts and source indices. The loan, advance, asset, bond, piece and share tests also repeat CommandCopy, CommandNew, CommandPaste.

The plan is one fixture helper, writeStoredAlike(table, count, source). It writes, checks the count, and compares the last row with the source row. A second helper, copyIntoNewCard(), runs the three commands. The credit card and auto-pull tests paste through their own steps (newCard() in the auto-pull case), so they call only the writer. copyIntoNewCard uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT returns only from the helper. writeStoredAlike comes last in each test, so it needs no wrapper.

The comparison must still cut at the first '|'. It must also still compare the last row, not a fixed index, since CREDITCARD stores 2 rows and the others 3.